The book-return screen has two problems. If the librarian types only blanks into the book number or student number field and moves on, the screen still says that no loan was found, with nothing after the colon. That reads like a lookup failed when nothing was asked for. It should stay silent in that case and still name the trimmed number when one was typed.

Also, returning keeps its own private time-of-day hook beside the program-wide clock. The return timestamp should follow the program's one clock, as lending and the reports should, so there is a single source of "now".

Today `Returning` takes an optional `std::function<QTime()>` and its `now()` falls back to `::Clock::now().time()` when no hook is given. `giveBack` builds `QDateTime(request.date, now())` and passes it through `Moment::toStorage` to fill VERTRH. `noLoanOfBook` and `noLoanOfStudent` append `TypedInput::singleLine(typed)` to a fixed Turkish message with no other check. Blank input therefore produces "…bulunamadı: " with an empty tail.

Each of `Returning`, `Lending` and `CurrentReports` carries its own clock hook with its own fallback to the program `Clock`. That is three ways to fake time for the same purpose. I drop the hook and the constructor parameter entirely rather than keep a default, so every class reads the program's `Clock`. Tests that want a fixed moment probably have to set that clock instead, and I need to check how it is made settable. For the return stamp I use `Moment::onDateAtCurrentTime(request.date)`, so the rule "chosen day, current time, storage format" lives in one place and not in each caller. The header loses `<QTime>`, `<functional>`, `now()` and `m_clock`. `Lending` and `CurrentReports` get the same treatment, and the day-count rule moves to `TypedInput::dayCountRule` so both can share it.

For the empty-input case, I add a small `nothingFound` helper in the anonymous namespace. Both messages then share one rule: reduce the input with `singleLine`, return an empty `QString` if nothing is left, and otherwise return the message plus that number. I keep `singleLine` as the test so that tabs or stray line breaks count as blanks, just as they do for the printed number. The header comment states that the result is empty for blank input. The callers on the screen probably already skip showing an empty message, but that still needs a look.

Tests should pin down several cases. An empty string and a blanks-only string both give an empty message from each function. A number with surrounding spaces gives the message ending in the trimmed number. `giveBack` writes VERTRH as the requested date with the time from the program clock, and any existing tests that built these classes with a clock need rewriting against that clock.